Several French strings in the sources and tests are written as \u escape sequences inside QStringLiteral, for example "s\u00e9lectionn\u00e9", "d\u00e9cembre", "\u00e0" and "\U0001F600". They are hard to read, review and search. They also sit oddly next to literals that already contain the accented character directly, such as "À Lyon". The goal is for these strings to read as plain French text, with the characters written out. The compared values and the messages shown to users must stay exactly the same. This applies to the mail-link tests and the letter-composition code and tests.

In this test file, four places spell non-ASCII text with escapes. The data row "accents en UTF-8" uses "Bonjour \u00e0 tous". The "hors BMP" row uses "\U0001F600". LienMail is tested with "Loyer & charges d\u00e9cembre". The EnvoyerMail check expects the message "Attention ! Vous n'avez pas s\u00e9lectionn\u00e9 de destinataire." That message comes from the same kind of string in the letter code, where verifierModele and ComposerLettreEnNombre call afficherErreur with escaped literals. Nothing is wrong at runtime. The problem is only that the text is unreadable, and it is inconsistent with literals that already contain accented characters.

I'll write the characters directly in UTF-8 and leave each string's meaning unchanged. This depends on the compiler reading the source as UTF-8. The existing "À Lyon" literal suggests that already works, but the MSVC /utf-8 or equivalent setting in the build still needs a check. The expected percent-encodings stay as they are, for example %C3%A0 and %F0%9F%98%80. That way the tests still prove that encoding goes through UTF-8, including a character outside the BMP that is stored as a surrogate pair in QString. The emoji literal is the case to watch. If it came out as anything other than U+1F600, the "hors BMP" row would fail straight away, so the test guards itself.

The same conversion goes into the letter-composition sources and their tests, covering Gérant, Bât., décembre, agréer, Téléphone and modèle. The error messages in the code and the strings the tests expect must match character for character. In the composition test I'm also renaming the helper ajouterModele to creerModele. The RTF literal "\\'e0" stays as it is, because it is RTF escaping and not a C++ escape. No new tests are needed: the existing comparisons check that every value is unchanged.